Board popups are sized before they appear on screen, using a guessed window frame, because the window system only reports the real frame once the window is shown. When the real frame differs from the guess, for example when there is no frame at all, the popup keeps the wrong outer size, position and minimum size, and its Done button sits in the wrong place. Popups should settle on the intended geometry once the real frame is known: the right client size, the smallest allowed outer height, and the same placement relative to the board.

A circle on the board opens a TPopupForm on CMMouseEnter, and the form works out its outer size before it is shown. Until then the window system has not said how thick the frame is, so the code probably falls back to an estimated margin and turns the wanted client size into an outer size with it. When the popup is actually mapped and the real margins turn out different, nothing seems to go back and redo that sum. The frame geometry, the minimum size and the Done button's position stay tied to the guess. A frameless window is the clearest case: outer and client size should be identical, but they are off by whatever the estimate assumed.

I want the popup to run its sizing again once the real frame is known, and not just trust the estimate more. The guess is still useful for the first placement, so it stays. The popup then reacts when the true margins arrive, probably on the first show or expose, or when frame geometry changes, and recomputes outer size, minimum size and child layout. The minimum outer height has to be applied to the outer size after the real frame is counted, not before. Otherwise a small client height can slip under it or overshoot it. The position rules, 38 below the board for the plain popup and the fixed spot for the settings popup, must use the corrected outer size too. Which other sizing helpers share the estimated-margin path still needs a look, so they get the same correction.

Testing this needs a window system that reports no frame at all. The offscreen platform can do that through a config file. The settings are read when the application starts, so the test file sets QT_QPA_PLATFORM from a static initializer, writes a JSON file into the temp directory named with the process id, and describes a single 800 by 800 screen at 96 dpi with windowFrameMargins off. It is marked maybe_unused because only its side effect matters.

The test should pin down two popups. For an options circle with no panel, the popup's frame geometry must end up exactly 194 by 141 at x 10 and 38 below the 200-high board, with the same minimum size, and the Done button at 58 by 25, inset 64 from the right and 44 from the bottom. For a settings circle with a radio panel, the 194 by 118 client would fall below the smallest outer height of 122, so the popup must be 194 by 122 at 450, 20. Because the frame arrives asynchronously, the geometry checks wait with qWaitFor and print the actual rectangle if they fail.